The dialog layer mixes languages. Callers and fakes work through Spanish names for the icon, button set and answer enums, the message-box and file-dialog option structs, and the open, save and colour methods. The rest of the code is moving to English names, so this interface reads inconsistently and is harder to follow. I want these public names in English: the enum types and their values, the struct types and their title, filter, default-suffix and default-answer fields, and the `openFile`, `saveFile` and `chooseColor` methods. Every dialog shown and every answer returned must stay exactly as it is today.

The Qt implementation of the dialog interface is mostly translation code. `qtButton` maps an answer value onto a `QMessageBox` standard button. `qtButtons` maps the button-set enum onto Ok, Yes|No, Yes|No|Cancel or Ok|Cancel. `qtIcon` maps the icon enum, and the exclamation icon becomes `QMessageBox::Warning`. `fromQt` turns the `exec()` result back into an answer, and anything other than Yes, No or Cancel counts as Ok. `mensaje` builds the box from the spec and sets its default button. The private `archivo` configures a `QFileDialog` for both opening and saving: name filters, default suffix, accept mode, and `AnyFile` so that opening can also create a new message file. The colour method wraps `QColorDialog::getColor` and returns nothing when the colour is invalid.

None of that behaviour is wrong. The problem is vocabulary. The interface exposes `Respuesta`, `Botones`, `Icono`, `CajaMensaje`, `OpcionesArchivo`, `abrirArchivo`, `guardarArchivo` and `elegirColor`, while neighbouring code is being moved to English names such as `openMessageFile`, `saveAs`, `isScratchFile` and `StartedState`. So I rename what callers actually touch. That means the three enums become `Answer`, `Buttons` and `Icon`, with English values (`Ok`, `Cancel`, `Yes`, `No`, `YesNo`, `YesNoCancel`, `OkCancel`, `None`, `Critical`, `Question`, `Exclamation`, `Information`). The two structs become `MessageBoxSpec` and `FileDialogOptions`. Their `title`, `filters`, `defaultSuffix` and `defaultAnswer` fields get English names, and the three virtuals become `openFile`, `saveFile` and `chooseColor`.

I keep the step deliberately narrow. `mensaje`, the private `archivo` helper, the `texto`, `botones`, `icono` and `carpeta` fields, and the local parameter names stay as they are. Renaming everything at once would spread across many more callers and make the change harder to review. Each mapping switch keeps the same pairs in the same order, with only the enum names changing. I also won't use this moment to remap the exclamation icon or change the fallback in `fromQt`. A rename that also shifts behaviour would be hard to spot in review.

Edge cases are the ones the switches already handle. Each switch still ends with its fallback return after the cases: Ok for buttons, `NoIcon` for icons. `fromQt` still treats an unexpected button code as Ok. The local `QStringList` in `archivo` is renamed to `filters` to match the field. That doesn't clash, because the field is always reached through `opciones.`.

Other places have to move in step. The header that declares the enums, structs and pure virtuals needs the new type and field names. Its enumerators must carry exactly the English values this file and the callers use, including the struct defaults `Buttons::Ok`, `Icon::None` and `Answer::Ok`, so that enum block still needs a careful look. `ScriptedDialogs` needs the new override names and must still fall back to the spec's default answer. Core callers such as `dejarTemporal` need their spec fields, Yes/No/Cancel buttons and answer cases updated, and probably so do other callers I haven't checked yet. The tests that inspect recorded dialogs need the new field names too.

For tests, compiling is the first check, since any missed name breaks the build. Behaviourally, I want coverage that:
- the scripted fake returns `defaultAnswer` when no answers are queued, and returns queued answers in order otherwise;
- the unsaved-scratch prompt is shown with Yes/No/Cancel, the question icon and Yes as the default;
- a Yes answer leads to saving, No continues, and Cancel keeps the user where they are;
- the file-dialog options recorded by the fake carry the title, filters and default suffix the caller set.